The terminal screen model has accessors nobody uses: the per-cell MDT check, the field's numeric and non-display queries, and the screen's record of the last attention key. Keeping state up to date for a reader that never comes adds upkeep and muddles the public interface. Remove this dead surface and leave the screen's visible behaviour unchanged.

Right now Cell has mdt(), which checks field_attribute and the kMdt bit. Field has numeric() and non_display() next to is_protected(), intensified() and modified(). Screen has a last_aid_ member with a last_aid() getter. attention() sets last_aid_ to the incoming AID, and apply_erase_all_unprotected() puts it back to aid::kNone. I can find no callers that read any of these, so last_aid_ is written on two paths and never read. I'm deleting all of them instead of keeping them "for later". They are one-line bit tests and a byte of state, and writing them again is cheap if a real consumer turns up. Keeping last_aid_ also means deciding which screen operations should reset it, and that question has no answer while nothing depends on it.

attention() keeps locking the keyboard and still clears the screen on aid::kClear. apply_erase_all_unprotected() still moves the cursor to the first unprotected field, or to 0, and still unlocks the keyboard. Before I remove the declarations, I'll grep the whole project, tests included, for mdt(), numeric(), non_display() and last_aid(), and fix or drop any hits. Existing tests on attention locking, clear on kClear and erase-all-unprotected cursor placement should pass without changes. The header may still need aid:: for other reasons, so I'm keeping that include.